The status label's two captions, "启用" and "禁用", are written as string literals in several places: the layout default, the window's startup read, the toggle handler, and the proxy switch's on/off display. Logic also compares the label text against these literals. Any typo or later rewording can silently break the status checks. The captions should be defined once so every writer and reader agrees.

Right now ProxySwitch::ShowOn sets kStatusLabel to the literal "启用" and ShowOff sets it to "禁用". MainWindow::OnCreated and OnStatusToggle write the same literals. OnCreated and OnStatusToggle also decide whether the proxy is on by running CompareText on the label caption against "启用". The layout default hardcodes "启用" too. So the label doubles as state, and its text has to match byte-for-byte across files. Nothing ties the writers to the readers.

I'll add kStatusOn and kStatusOff next to the other main_window names and use them everywhere the label is written or compared. I'll also pull the comparison into one MainWindow::StatusOn helper, since OnCreated and OnStatusToggle each repeat it. Keeping the label as the state holder is deliberate: moving to a separate bool would be a larger behavioural change. The caption text stays the same, so nothing visible changes. A test should check that after ShowOn the label equals kStatusOn and StatusOn() is true, that after ShowOff it equals kStatusOff, and that toggling flips between the two.